When a single document that is a web page is run, its input is read once to check that it is usable and then read again when the road starts. The page should be read only once, and the checked bytes should be the ones converted, so the work is not repeated and both steps see the same content.

Today RunOne calls RefuseUnusable on options.Input, which reads the input to refuse anything unusable and then throws the result away. After that, RunRoad is given only the path, and ConvertDocument reads the document again. For a web page that means the whole page is read twice, and nothing ties what was checked to what gets converted. ReadUsable already exists in this file. It reads once and refuses the same way RefuseUnusable does. So RunOne should keep its InputDocument and move it into a RunRoad overload that accepts an already-read input. In that overload, Html input goes to ImportHtml, and everything else still goes to ConvertDocument. The path-only RunRoad stays for other callers and simply reads first. The comment on ReadUsable also gets a small rewording.

Course files still take the RunCourse branch before any read, so they are unaffected. The order is kept: the input is still read and refused before OutputFolder is called, so a refused input never creates the output folder. RemoveIfLeftEmpty still covers failures inside RunRoad. Whether RefuseUnusable is still used elsewhere, for example in RunCourse, needs a look. A test should pin down that an unusable input is refused with the same error as before and leaves no folder behind, and that a web page still converts through the single-read path.